The check report window has several problems. Its columns open at fixed widths, so a File:line entry can be cut off. This is worst for rows deep in a long check and for jobs with several files. A long note is cut at its end, which is where the numbers are. The window minimises together with the main window. Its title never names the job. When a conversion writes nothing, the earlier report stays up as if it were current. I want columns sized to their text, with place text never cut. Long text should be shortened in the middle. The window should be independent, and its title should name the job and say when the report is stale.

Today ShowReport sets four fixed widths on the view: 260 for stations, 330 for values, 120 for the place column and 90 for the edit column. The note takes what is left. The window is a QDialog built over its parent with default dialog flags, so the window manager treats it as belonging to the main window and minimises the two together. The title is always "Check report". The view keeps Qt's default elide mode, which cuts at the right. For a note, that drops the numbers at its end, which are the part a reader needs.

The obvious fix is resizeColumnToContents on every column. That works for stations, values and the edit column. It fails for File:line. The view uses uniform row heights, and the model pages rows in PAGE_ROWS at a time, so the view only measures what it has fetched. A row far down a 1500-row check would still be cut. Measuring every row's text is also too slow for reports of 100,000 rows. So I'll have the model report the widest place text across the whole report: WhereWidth. It is summed from the widths of the file labels, the widest digit and the comma, and never laid out row by row. To keep that text short, a row shows its places up to WHERE_CHARS characters, always at least one, then " +N more", and its tooltip lists them all. To that width I add the delegate's horizontal margins, the same ones its size hint adds, so the column matches what the view would ask for. The header's own size hint is the floor, so the title always fits.

The note column is measured with sizeHintForColumn. QTreeView declares that as protected, so I call it through the QAbstractItemView interface. Before the window is first shown, I widen it to hold every column plus the chrome around them. The chrome is the layout margins, the view's frame and a vertical scroll bar, taken from its size hint because the bar may not exist yet. I activate the layout first so these widths are real. The result is clamped between WINDOW_WIDTH and nine tenths of the available screen. Once the window is visible, I leave its size alone and only fit the columns into it.

When the columns don't fit, something has to give. The note keeps the smaller of its natural width and NOTE_SHARE of the room. The values column shrinks first, but no further than half its width. The stations column shrinks after that, down to its header hint. Check titles sit in the stations column, so it yields last. The place column is never squeezed, and the edit column keeps its fitted width. With ElideMiddle set on the view, a shortened value or note keeps both its opening words and its closing numbers.

For the window itself, I set Qt::Window with title, system-menu, min/max and close hints. That should let it minimise on its own while the parent still owns it, so its lifetime doesn't change. ShowReport puts the job name in the title. A new MarkEarlierRun appends "(an earlier conversion)" to the title and rewrites the status line. The main window has to call it when a conversion writes nothing. That call site still needs a look, as does the header declaring both methods.

Tests should check three things. First, the window type is Qt::Window. Second, after a run on a missing file, the title still names the previous job and ends with the earlier-conversion mark. Third, for a 1500-row check with two long file labels, the place size hint of rows 0, 1498 and 1499 fits the column. Row 1498 with five places should read "+4 more" while its tooltip ends with the last place. The elide mode should be middle, and a 400-character note's tooltip should be the whole note.